The hash-chain walk in the deflate match finder pays for a mask on every step, because each position's link is kept modulo 32768. I want that walk to run without masking between loads, with output byte-for-byte unchanged. The header comment should also say which levels match greedily and which use lazy matching.

Today head_ holds the latest position per 15-bit hash, and prev_ links each position, taken modulo 32768, to the previous one with the same hash. Every hop of the walk therefore masks the position before the next load, in the innermost loop of the compressor. I plan to give prev_ one entry per window position (64K) and index it directly. This reads the same links, because a search stops at positions 32506 back, before any position whose slot a newer one would have taken over. So the larger table changes speed only, not which matches are found. A cheaper hash or a smaller chain budget would change the output, so I rule those out.

Where the window slides its upper half down, prev_ probably has to be rebased too, and inserts must index by the full position. Both still need a look. A test should show compressed output identical to before at every level, and round-tripping on inputs longer than one window. I also note the greedy (levels 1-3) versus lazy (4-9) split in the header.